The `ui` layer has become a catch-all. It holds the widget and form machinery, and it also holds code that talks to the operating system, such as regional formats, the uptime clock, notifications, the desktop, single-instance handling and tooltip timings. It also holds text and resource helpers such as the string table, colour constants, layout captions and font substitutes. Because these concerns are mixed, it is hard to see what depends on the platform and what is only formatting. The wanted outcome is three separate areas: platform services, text and format helpers, and the UI proper. Every form, and the startup code, should name its dependencies from the right area. Behaviour must not change.

The stopwatch form currently pulls `regional.h` and `texts.h` from the `ui` directory. It leans on `using namespace ui` to reach `Milliseconds`, `formatDuration`, `StringTable`, `clBlack` and `clRed` unqualified. Its header declares `StartTime`, `CarriedTime`, `ElapsedTime` and `reading()` as `ui::Milliseconds`. Once the regional and time types move into a `platform` namespace and the string table and colours move into a `format` namespace, none of this compiles. The `using namespace ui` directive no longer covers those names.

I'll keep `using namespace ui` for the things that really are UI, such as `TForm`, `TObject`, `TShiftState` and the window drag helper. The moved names I'll qualify explicitly instead of adding `using namespace platform` and `using namespace format`. Explicit qualification makes each call site show which layer it depends on, and that visibility is the point of the split. Blanket using-directives would also risk ambiguity if two layers ever share a name. The same treatment has to reach the timer, clock and about forms, the stopwatch header, and the startup code. Startup now builds `platform::SingleInstance`, `platform::SystemTimeSource` and `platform::SystemRegionalFormats`, and calls `format::installFontSubstitutes` and `platform::installToolTipTimings`. The tooltip timings also get their own header name rather than `hints.h`. The build files and any test sources that include the old paths probably need updating too; I'll check them.

The stopwatch arithmetic must come out identical. The reading is still uptime minus `StartTime` plus `CarriedTime`. Reset and start still zero `CarriedTime`. Pause still turns the label red and resume turns it black. The tick interval is unchanged. Only the spelling of the names changes, so a test should confirm the existing stopwatch behaviour against a fake time source. That covers a start, a pause that holds the reading, a resume that carries it forward, and a reset that shows the reset face. A successful build of every form is the main check that no unqualified name was missed.